The guests page builds a full animated insect rig for every species card's specimen box. That is heavier than the small preview needs. The desktop already animates guests from pre-drawn sprite sheets, so the gallery's live specimens should use sprite sheets too. The sheets must be drawn at the length a specimen actually shows inside its box, not at the desktop guest's length, or they come out blurry. All the cards on the page should share one set of sheets, kept only while the page exists, so that nothing is rendered twice.

Today each GuestCard makes a SpecimenBox, hands its LiveSpecimenView to the shared SpecimenFrameClock, and that view builds an InsectRig sized from its fitted length. The sprite sheet store already renders sheets off the main loop, keyed by species, size class and rounded scale. Until now it drew every sheet at sheetBodyLength, the desktop guest's length. That is wrong for a 110-point box, which shows the specimen larger. So the store first needs a way to be told a different length. I'm giving it an optional per-species, per-size length function that defaults to sheetBodyLength, so existing callers keep their behaviour.

The box is the thing that knows its own side and margins. So SpecimenBox gets a static factory that makes a store whose length comes from specimenRestingLength(species, size, side). Nobody outside the box has to repeat that geometry. GuestGallery creates one store next to its clock and keeps it in a shared_ptr member. It passes the store to every GuestCard, and each card passes it on to its specimen through showSheets. A shared_ptr rather than a reference means the store stays alive while any view still holds it. It also follows the gallery's lifetime, which matches "while the page lives". The store holds a reference to MainLoop, so the gallery's constructor now takes a MainLoop& and the docs say it must outlive the view. Every place that constructs a GuestGallery has to pass it in, and that still needs a look.

Edge cases: a sheet that isn't ready yet has to fall back to the rig, so the specimen never goes blank while its render runs. Keeping sheets only for each species' chosen size depends on the gallery calling retain as choices change; I should check that path. A test should pin down that the store asks the builder with the box's length and not sheetBodyLength, that a store given no length function still uses sheetBodyLength, and that all the cards share the one store.